The user secure encoding assertion tests get their log capturing by inheriting from a shared test base class. That ties the fixture to one base and keeps it from composing with other fixtures. The tests should capture logs through an object owned by the fixture, with the assertion checks behaving exactly as before.

Right now UserSecureEncodingAssertTest derives from firebase::testing::CapturedLogTest, from runtime/testing/captured_log.h. Its log capture comes entirely from inheritance. Tests such as NullOutputIsAnAssertion call UserSecureManager::BinaryToAscii with a nullptr output and probably rely on the base to catch the resulting assertion log. I want capture to be a plain RAII member, so the fixture derives from ::testing::Test and holds a protected firebase::testing::ScopedLogCapture named log_, from runtime/testing/scoped_log_capture.h. The header and the change of base go together.

The capture object is a member, so it is created before each test body runs and destroyed after it, which should keep per-test isolation. Any test bodies that reach capture helpers through inherited methods will need to go through log_ instead. I still need to check what those bodies call and whether ScopedLogCapture offers the same checks. The existing assertion tests should keep passing unchanged in what they assert.